The Skins menu offers only the built-in looks: Blue Curve, Metal Red and the plain look. Skins that users install in their own folders can't be picked, even though such folders can already be found and loaded. The menu should list the installed skins each time it opens, and choosing one should show it. The choice should be remembered across runs in a way older builds still read as Metal Red. If a chosen skin can't be shown, because its folder or sheet is missing, damaged or the wrong size, the user should be told once and Metal Red shown instead.

Right now `RebuildSkin` builds either `CPlainSkin` or a `CBitmapSkin` from `m_skinState` and nothing else. `ChooseSkin` just writes `Skin`, clears the switch flag and rebuilds. Because of that, "Skin" carries two meanings at once: the look on screen and the bitmap skin the Switch Skin key returns to. The frame has no idea where user skins live, and it keeps no list to map menu ids back to folders.

I'll give the frame a `m_skinRoots` list, which defaults to `DefaultSkinRoots()`. Tests can swap it through a setter so that, after construction, they never touch real folders. The frame also keeps `m_userSkins`, refreshed at construction and at each context-menu opening. A command id in the user-skin range, less `ID_USER_SKIN_FIRST`, is an index into that vector, so the range check matters: an index beyond the vector chooses no skin.

The bitmap choice moves into `m_nBitmapSkin`, and the user skin's folder name goes into `UserSkin`, with "Skin" written as Metal Red for old readers. `ChooseSkin` and the new `ChooseUserSkin` then both go through one helper that shows either the plain or the bitmap look and hides the playlist window in the plain look. A separate helper makes the bitmap skin and falls back on any load failure. On failure it clears `UserSkin` so the error isn't repeated on the next rebuild. The warning is queued rather than shown inline, because the rebuild also runs from the constructor before the windows exist.

Tests should pin down several things. A valid temp-root skin loads and sets "Skin" to Metal Red. A broken one falls back and clears `UserSkin`. An out-of-range menu id is ignored. The plain look keeps the bitmap choice for Switch Skin.